Loading a large archive file through ReadWholeFile takes more memory and time than it should. The contents are read in chunks and appended to a string that keeps growing. A big archive should be read once into memory, without repeated reallocation and copying, and the result should stay exactly the same.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to a std::string. For a large file the string reallocates many times, and each step copies what it already holds. Other code now seems to keep string_view fields into the archive's text instead of owned copies, so this one buffer probably becomes the main store for the archive and is worth sizing correctly.

My plan is to call fstat first. For a regular file I allocate st_size plus one byte and read straight into the string. The extra byte lets the read loop see end of file without growing the buffer. If the file is not regular, or fstat fails, the expected size is zero and the buffer doubles (plus 64 KiB) whenever it fills. The same growth covers a file that gets larger during the read. The EINTR retry stays as it is, and the string is trimmed to the bytes actually read before it is returned. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, and a file that grows while it is being read.